The read-ahead scheduling test labels each movie by writing its index into the movie record's FileWidth field, then reads that field back inside the serve callback. This means the test edits real movie state only to tag which node was served. That can hide or disturb behaviour that depends on FileWidth. It also ties the test to a field that has nothing to do with read-ahead. The test should identify the served clients directly and leave every movie field untouched. It should still check the same serving order and per-movie counts.

Today the test opens three movies and hooks a service node for each onto the ServiceThread's client list. It also overwrites each movie's Record->FileWidth with 0, 1 or 2. Its ServeFn casts n->Owner back to a Movie and pushes FileWidth into a static vector of ints, then calls ReadAheadServe. After one ServicePass it checks three things: the first entry is movie 0, the last is movie 2, and the counts per movie are 4, 2 and 1. The FileWidth write is just a naming trick, but it changes a field that other movie code may read, so the test no longer runs on an untouched movie.

The callback already receives the ServiceNode pointer. That pointer is a stable identity, so I record the pointers themselves in a vector of ServiceNode*. I drop the FileWidth assignment completely. Building a side map from Owner to index is another option, but it adds noise when the pointer answers the question alone. After the pass I collect the expected pointers as &movies[i].Reader()->IoNode for each i. I assume this is the same node each loop iteration wired up; I should confirm the node variable really points there. Then the assertions compare against nodes[0], nodes[1] and nodes[2].

The order must be a static vector, because the serve function is a capture-less lambda stored as a function pointer. It has to be cleared before the pass. The claims stay as they are: the neediest movie is served first and most often, movie 2 is served last and once, and the Used totals come out at 5, 5 and 7 chunks. The only change is that the test no longer writes FileWidth.